The mirror run has two rough edges. Whether a server's modification time counts as believable ("not too far in the future") is judged against the clock at each comparison, so the cutoff drifts during a long run and files can be judged by different standards. And "retry after the session was lost" is written out twice, once for listings and once for downloads, with slightly different handling. If a stop is requested while a download is recovering, the file is logged and counted as failed instead of stopped. One cutoff per run, one retry behaviour, and stops reported as stops are wanted.

Right now `isUpToDate` treats `entry.modified` as known only if it is valid and no later than `currentDateTimeUtc().addSecs(kFutureTimeSlackSecs)`, and it reads the clock on every call. On a run that lasts hours, the limit moves forward as the run goes, so a server time just past the limit early on can pass later. Which files count as "newer" then depends on where in the walk they fall. I want the limit fixed once, when the run's configuration is taken in `takeConfig`, and stored in a member that `isUpToDate` compares against. Every file in a run is then judged by the same cutoff. `takeConfig` already resets per-run state such as the compiled exclude patterns, so the cutoff fits there.

The retry loops are the second issue. `listWithRecovery` tries the listing, and on failure it gives up on a stop, once `kAttemptsPerStep` is reached, or if `recoverSession` fails. `downloadFile` repeats that loop by hand and adds a `freshEntry` refresh before each retry, because what the server says after reconnecting decides whether the partial file can be resumed. I'll pull the loop into one helper that takes the step and an optional "before retry" callback. The callback can veto the retry, which matches how a failed `freshEntry` ends the loop today. Listings pass no callback. I chose a callback over a second flag-driven copy because the download's only extra need is that refresh, and it has to see and update the same `entry` the step uses.

This changes one edge case in the download path. The old loop checked `stopRequested` only right after a failed transfer. A stop that arrived while `recoverSession` or `freshEntry` was running fell through to the "Failed:" log and `++result.failed`. Now `downloadFile` checks `stopRequested` after the helper returns false, so such a stop yields `FailedStop`. `recoverSession` probably waits through `reconnectPausesMs` and can notice a stop there, which is where this mostly matters. The header needs `<functional>`, the helper's declaration with the callback defaulting to empty, and the new member.

Tests should cover several things. A server time just past the slack is treated as unknown throughout a run, even when the run is long. A download whose session drops is tried at most `kAttemptsPerStep` times, with `freshEntry` called before each retry. A failed refresh ends the attempts without another try. A stop during recovery counts neither as downloaded nor as failed. Listing retries should behave exactly as before.